When the save window opens a saved listing for viewing, Speichern, the previews and Schliessen still behave as if a new article were being saved. Pressing them can write fresh article files or touch the register wrongly. In this mode they should only act on the listing that was opened.

In Form_Activate the window only branches on OeffnenModus to call mnuDatOpen_Click. After that, cmdSpeichern_Click builds Speichername and a file name from txtArtikelBez and the shipping label, which in this mode belong to no article. cmdSchliesen_Click also runs the new-article register path. There is a second problem: nachFertigstellenZeigen never clears OeffnenModus, so a finished article can later open as a view. I record the mode in the window when it activates and keep the path of the loaded file. Speichern then writes rtfText back to that path exactly as shown, without adding kCrLf, so saving an unchanged listing keeps it byte for byte the same. Closing gets its own handler. With Ja the listing leaves the register, with Nein it stays, and Abbrechen keeps the window open.

If no file is loaded, for example because opening failed or was cancelled, there is nothing to write. So I disable Speichern, both preview buttons and mnuDatSpeichern until a path is set. mnuDatOpen_Click probably needs to set that path and re-enable the buttons on success; I still need to check that. I also clear txtArtikelBez when entering the mode. The tests should pin down several things. Repeated saves leave the file's bytes unchanged. Nothing new appears in Artikeln or Artikeln-Txt. The preview holds the listing plus a line break. The register content and window visibility are correct for each close answer. Cancelling changes nothing.